The blocked complex-value helpers (the four-value block type, its load and store, add and subtract, twiddle multiply, the radix-4 butterfly, the 4×4 transpose and the de-interleave) live privately inside the wide column FFT source. The column-batch code for columns 2 to 4 now needs the same building blocks and keeps its own near-copy of the twiddle multiply. Two copies of this arithmetic can drift apart, so a forward or inverse sign could differ between paths. These helpers should exist once and be shared by both sources, with no change to any transform's results.

Right now this source opens its anonymous namespace with a full set of helpers. There is `spBlk`, which holds four complex values as a vector of real parts and a vector of imaginary parts. `spLoadBlk` reads it, and `spStoreBlk` writes it either blocked or re-interleaved with two shuffles. There are `+` and `-` operators. `spMulW<Inverse>` multiplies by w, or by conj(w) for the inverse. `spBfly4<Inverse>` is a radix-4 butterfly that takes bit-reversed input and gives natural-order output. `spTranspose` is a 4×4 shuffle transpose, and `spDeinterleave` turns two interleaved pairs into a block. After these comes the 8-byte pair loader, which belongs to this file alone.

The column-batch source for columns 2 to 4 is being reworked to pass over batches of adjacent columns in blocked form. It needs exactly these types and operations. Its current `spMulBlock<Inverse>` already repeats `spMulW` against raw pointers. Giving it a third private copy is the wrong direction. So I am moving the shared pieces into a common header, `spColBlock.h`, and including it from both sources. This file keeps only what is specific to it. Its `spSimd.h` include stays, because the remaining pair loader still uses the vector types.

I considered exposing the helpers through `spColFft.h` instead. But that header is the column FFT interface, and these are inner-loop primitives, so a small dedicated header keeps the interface clean. In the header everything stays `inline` or a template. That way both translation units can define them without duplicate symbols, and the compiler still inlines them into the hot loops. The new header probably needs `spSimd.h` for `spV4` and `spV4i`. If the blocked/interleaved store goes with it, it also needs whatever declares `spOutputMode`, which I should check.

The column-batch side writes its own store, `spPutBlk<Aligned>`. It stores either with assumed 16-byte alignment or as four 8-byte halves. So I need to look at whether `spStoreBlk` still has a user there or only here, and decide whether it belongs in the header. The arithmetic must move exactly as it is. In `spMulW`, the inverse form is `a.re*wr + a.im*wi` and `a.im*wr - a.re*wi`. In `spBfly4`, the `t3` signs swap between forward and inverse. The shuffle index vectors in the transpose and de-interleave must not change either. A single sign slip here would only show up as wrong spectra at certain orders.

Tests should check that outputs stay the same for forward and inverse transforms, in both blocked and interleaved output modes. They should cover every column, orders at and just above the fused and core limits, and odd orders that end in a radix-2 pass. They should run both out of place and in place, and with aligned and unaligned buffers on the column-batch path. A forward-then-inverse round trip and a comparison against a naive DFT at a few small sizes would catch a swapped conjugate or a wrong butterfly sign. A build check that both sources include the header without duplicate-symbol errors covers the linkage side.